Closing an alert with the window frame's close button currently counts as pressing the alert's escape button. If that button's action opens a page, dismissing the dialog from the title bar triggers it. Closing the window should pick no button and run no action.

QtPlatform::alert builds a plain QMessageBox, sets its icon, an empty title and the localised message, and then runs it. When the user clicks the frame's close box, QMessageBox handles the close event by treating it as a click on its escape button. For our alerts the escape button can carry an action, such as opening a page. So a gesture that means "dismiss" ends up running that action. I could leave the escape button unset or change how buttons are mapped, but Escape should still behave as it does today. The only thing to change is the window-close path.

My plan is a small local subclass in the anonymous namespace that overrides closeEvent, accepts the event and calls reject() without going through any button. The caller then sees a rejected result instead of a button answer. I still need to check how alert converts the exec result and clickedButton into its return value, so that a close with no clicked button maps to "none" and does not fall back to a default button. A test should close the dialog through a close event, then confirm that no button's action ran and that alert returns the no-answer value.